In the NodeDumpTest test VerdictAgreesWithTheUnpackersReading, two expected-note strings for the grimdex and lorudex cases run past the project's line-length limit. The file should meet the formatting rules so the formatter and lint checks stay clean, with no change to what the test asserts.

The table in VerdictAgreesWithTheUnpackersReading holds expected dump output for each unpacker. The two note entries, one for Unpackers::Grimdex using flags.bytes and one for Unpackers::Lorudex using list.bytes, are each a single long string literal. Each literal, with the test's indentation, probably runs past the column limit the formatter enforces. The text is fine. Only the width of the line is the problem.

I split each literal into two adjacent string literals, breaking just before the "@13\n" and "@14\n" endings. The compiler joins adjacent literals, so the expected text stays exactly the same, and the comparison with the result of Dump behaves as before. I avoid rewording the message, because that would change what the test pins down. Raw strings or a helper would add noise for a change that is only about width. The break point needs care: the trailing space after "ends it" has to stay inside the first piece. Then the test still matches byte for byte, which is the only real check here.